The page tests build their expected file bytes with a helper of their own that encodes in the system code page. Other tests build the same data-file contents another way. The page tests should use the project's shared test helpers for data-file lines, so that one place defines how page and settings files look on disk, including their Shift-JIS encoding.

Right now the page-test header defines pagetest::ansiLines. It runs each line through plat::toAnsi and ends it with CR LF. The header also spells out the page-file layout in pageLines: "999" and the name when the page has no buttons, otherwise the highest index, the name, and then target, icon file, caption and " 0" for each button. writeSettings lists the zns14.ini lines by hand. This duplicates what the shared testenv helpers probably describe already (testenv::sjis, testenv::pageLines, testenv::settingsLines, testenv::writeSettings, from support/datafiles.h). It also makes the expected bytes depend on plat::toAnsi rather than a fixed encoding.

I'll drop ansiLines. pageLines will map each Entry to a testenv::PageButton holding target, name and target, then hand off to testenv::pageLines. writeSettings will pass 1200 twips and launch style 2 through settingsLines. Every test that names ansiLines (delete, add, rename, switch) has to switch to testenv::sjis. The expected bytes should stay the same: Japanese names such as "ページ2" must still encode as before, and empty pages must still come out as "999" plus the name.